The JSON reader helpers only handle records where every listed key is required. Some records, such as snapshot rows with an optional encoding, have members that may be absent. Those records still need the same type, duplicate and unknown-key checks, and must report clearly when a required field is missing.

Today the only field reader is `read_fields`. Given a JSON value, a list of keys, a record name and an `UnknownKeys` policy, it returns `JsonFields`, and it probably rejects any record that lacks one of the keys. The new snapshot reader has members that may legitimately be missing, like a row's `encoding`. Calling `read_fields` for those would wrongly fail, and hand-walking the object in each caller would duplicate the type, duplicate and unknown-key checks. So I am adding a sibling, `read_fields_with_optional`. It takes a second span, `optional_keys`, and returns a vector of `std::optional<JsonValue>` in the order of `keys`, with nullopt for absent optional keys. I chose a parallel function over changing `read_fields`'s signature so the existing callers stay untouched.

The implementation needs to match the existing behaviour. A non-object input gives "invalid type: expected <record>". A repeated key from `keys` is reported as a duplicate. Unknown keys are ignored or rejected depending on `unknown`, with Ignore as the default. A missing key fails as "missing field" unless it is listed in `optional_keys`. Tests should pin down three things: an absent optional key gives nullopt, an absent required key fails, and duplicates fail even when the key is optional.